When a struct, union or exception member is declared with an anonymous sequence or array type, the generated support code writes its type as "local type". That is not a usable type name. Mappings should be able to give such members a real name built from the enclosing type and the member. Without such a mapping, output should stay as it is today.

Today the clone/compare, make-struct and make-union generators pass f->field_type() to support_type, which calls mapType on the bare type. For an anonymous sequence or array, nameOf(t) is the localType placeholder, so the mapping comes out as "local type". The type alone can't do better, because it carries no name. The member does carry one: defined_in() gives the enclosing scope, and the member has its own name. So I'll add mapMemberType on Types, taking the AST_Field. When the field type is NT_sequence or NT_array and its name equals localType, it looks up the kinds "NT_anonymous_sequence" or "NT_anonymous_array". It defines OWNERSUBNAME as the scoped owner name and MEMBERSUBNAME as the member word, substitutes them, and maps under that subname.

If the kind has no translation, it falls back to plain mapType, so existing mappings are unaffected. The subname string has to outlive the call because the mapping reads it after other lookups. I'll keep it in a static Dstr, which is probably fine for single-threaded generation but isn't reentrant. Callers switch to a support_type overload that takes the field. Tests should check three things. A struct member and a union branch of type sequence<long> get the mapped name when the kind is defined. They still produce "local type" when it is not. Named typedef'd sequences are unchanged either way.